The main window sizes its texts for the wrong fonts. It is built before the design's Chinese fonts become the application's, so its labels and buttons are first laid out in the old font. Some captions then end up squeezed narrower than they need to be in the font they are actually painted in. Captions should be narrowed only when they would not fit otherwise.

Two further things are wanted. The window background should be held to exactly the picture its plain drawing gives. The progress check on the modern page should stop depending on how fast the machine is.

The cause of the narrowed captions is the order of construction in Form1. installDesignFontSubstitutions runs in the constructor body, which is after the QWidget base has been built. The window therefore takes its font from the application font as it was before the CJK faces are put first. Its controls are laid out and fitted in that font, and laid out again when the window is first shown. Some captions keep a reduced QFont stretch that was worked out for the earlier font. The present textsFit test only calls clippedTexts, and that passes, because a needlessly narrowed text still fits its control.

I want the fonts in place before the base class exists. Calling the install function from inside the constructor body is too late. So I pass the parent through a small helper, withDesignFonts, in the base initialiser: it installs the substitutions and hands the parent back. Because Form1 can be constructed more than once, for example in each test, installDesignFontSubstitutions must not keep prepending the CJK families. It should return early when the application font's family is already "WenQuanYi Zen Hei".

For the test, I add needlesslyNarrowedTexts to the painted-window helpers. The control gathering in clippedTexts moves into a shared textControls function, which now also skips controls with empty text. For each text control whose font has a stretch other than AnyStretch, the new helper measures the shown text at full width in the same font. It reports the control if that width is at most the width of the text area. textsFit then asserts that this list is empty as well as the clipped list.

The background comes from Artwork::windowBackground, which is probably built some faster way than the plain description. I want a test that pins it pixel for pixel to that description. The reference is a 505 by 450 pixmap with a vertical sky gradient from 0x2E4A62 to 0x1B2B3A. Over it goes a grid of one-pixel lines every 24 pixels, drawn in white at alpha 14. Over that goes a radial glow centred at 380,90 with radius 260, fading from alpha 40 to 0. The two images are compared exactly with QCOMPARE. The sky fill covers the whole pixmap, so the reference starts from no uninitialised pixels. If the quick path ever drifts by a single pixel, the test says so.

modernPageShowsItsProgress takes two grabs of the progress dialog, and its timer fires every 400 ms. On a slow machine the job may not have moved between the two ticks, so both looks show the same progress and the comparison fails for no real reason. The second look should wait until dialog->value() is greater than the first look's recorded value. It keeps returning early until then, however long that takes, and only after that does it go on to click Cancel.